When a medium has no partition table and a file system starts at its first sector, the listing reports that one whole volume and then stops. The rest of the medium is never examined. This loses data in a common case: someone writes an image over the start of a stick that was partitioned earlier, and the old partition still lies past the end of the new volume. That old partition should be listed as found by the sweep. Things that belong to the whole volume itself must still not be reported as lost partitions. This should hold for disks and image files alike.

Today `list_partition_entries` first reads the table. If that gives nothing, it probes the first sector. When `probe_boot_sector` finds a file system, the function pushes a `WholeVolume` entry covering either the probed size or the limit, and returns at once. `sweep_boot_sectors` never runs, so anything past the volume's end stays invisible. The early return was meant to keep leftovers inside the volume out of the list, such as a stray NTFS boot sector deep inside a FAT32 stick. It also cuts off everything beyond the volume.

My plan is to keep the whole-volume entry but stop returning early. I will add it to `entries` and let the sweep run over the listed entries as usual. The sweep already passes over every listed entry, so leftovers inside the whole volume stay hidden. The catch is NTFS: it keeps a backup of its boot sector in the sector just after the sectors it counts. That puts the backup exactly at `whole.offset + whole.length`, outside the volume's range, where the sweep would report it as a lost NTFS partition. I considered widening the whole volume by one sector, but that would misstate its size. I also considered dropping any hit at the end offset, but that could hide a real partition that starts there. Instead, I will remember the whole entry and drop a swept hit only when it sits at that end offset and its 512 bytes match the volume's first 512 bytes. If either read fails, the hit stays.

For tests, I want a fixture of a stick whose old partition survives past an image written over its start, listed the same way as a disk and as an image file. I also want a live loop-device case expecting FAT32 at 128 MiB. The existing cases must still list only the whole volume, especially the bare NTFS case, which is the one that pins down the backup boot sector filter.